Video capture renders and encodes every frame in a single pass through one ffmpeg pipe, so a long capture cannot be spread across several processes. The capture should be split into pieces that can be rendered and encoded independently and then joined. The output must stay byte-identical whatever the process count, and no stateful stretch such as the blob field or the worms may be broken up.

Today the video path builds one set of ffmpeg arguments. Raw frames come in on stdin, and the music is muxed in the same run. To share work out, I need deterministic cuts of the frame range. I'll size each part at Count/8, clamped between Fps and 5*Fps frames, so each part runs 1 to 5 s of film. That gives enough parts to share out without too many seams. The cuts depend only on From, Count and Fps, never on the job count, so Jobs=1 and Jobs=2 give the same parts.

A cut inside a stateful stretch would force the next part to replay the stretch from its start, and the stretch's frames would get drawn twice. So after placing the nominal end, I extend End while frames End-1 and End both fall in one stretch. SameStretch uses Start < t ≤ End to match that.

This means a part can run past 5 s, but only when it finishes a stretch. A tiny capture still produces one part. On the encoder side, each part goes to a NUT file, and a concat join with -c:v copy adds the music.

Tests should check that the parts are contiguous and cover the whole range. They should check that no part after the first begins inside a stretch. They should check that any part over 5 s ends inside one. Finally, a start at 40000 should run to the blob field's end at 51666.